The random-mover tests have grown past their subject. Besides checking the movers themselves, the file checks how the command-line parser treats tool switches given the wrong number of arguments, and how stray arguments are reported on stderr. That is parser behaviour, not mover behaviour, and it makes these tests break when the parser's messages change. Across the project's slower process tests, the aim is a leaner suite. This file should test the random movers in process and as a GUI starts them, and nothing more.

Today the file has three kinds of test. The in-process one drives a `SucheZufall_t` through `randomMove` on a few positions and checks that it prefers mate and otherwise spreads its moves. A command-line test, `RandomMoverCommandLine`, calls `parseCommandLine` directly. It feeds it `--CreateBitbase`, `--CSVN`, `--Testpos` with too few or too many arguments, plus a `--RndMate --Rnd` pair. It expects engine mode, the right `SearcherKind`, and one "illegal command line argument argv[i] = ..." line for every argument that does not start with `--Rnd`. The process test starts the engine with `--Rnd xyz --RndMate`, checks the `uci` banner, then reads one stderr line for the stray `xyz` before asking for a move.

The trouble is that two of these pin down the parser, not the mover. The arity rules for the tool switches have nothing to do with random moves. The exact wording of the illegal-argument message ties this file to a string owned by the command-line code. If I keep them here, every change to the parser's reporting means editing a mover test. The companion cleanups in the tool and match tests point the same way: trim the process tests down to what each subject needs.

I could instead keep a smaller version, for example only the `--RndMate --Rnd` case through `parseCommandLine`. But the process test already exercises the two random switches together. So I drop the parser test entirely, rather than carry a second route into the same question. The process test keeps both switches with nothing in between, and I rename it to say that it checks the announcement and that the last switch decides. The existing comment says the process test shows the other order of the pair, so both orders were covered between the two tests. After this, only `--Rnd` followed by `--RndMate` is left. Whether the wrong-arity rules and stray-argument reporting are still tested by the command-line code's own tests needs a look. If they are not, that coverage goes away with this file's test and should be restored there.

With the parser test and the stray argument gone, the `illegal` helper and the `app/command_line.h` include have no users, so they go too. The header comment should then describe the file as testing the movers in process and as a GUI starts them. In the process test, removing `xyz` also removes the `readErrLine` expectation. Nothing else is written to stderr in that path, so the test must not wait on stderr before sending `go`.

What the remaining process test must still pin down is this. After `uci`, only the `id name` and `id author` lines come before `uciok`, so no options are announced. A `go` from the start position gets a legal random move, and the length check on the answer guards against a ponder move being attached. Whatever later in the test shows that `--RndMate` won, probably a mate-in-one position, has to stay, because the new test name now claims it.